The XER line decoder should drop only a single leading UTF-8 byte-order mark and keep any further U+FEFF as ordinary text. The unit test and the fuzz checker cannot confirm this today, because they turn the decoded UTF-16 buffer into a QString in a way that may swallow or reinterpret a leading U+FEFF. Both checks should compare the decoder's output exactly, and a test should cover a doubled byte-order mark.

Both decodesUtf8OrWindows1252 and checkDecoder pass the output of xer::decodeLine through QString::fromUtf16 before comparing. I expect fromUtf16 treats a leading U+FEFF as a byte-order mark, drops it and may use it to pick the byte order. If the decoder strips one mark from input that starts with two, its output begins with U+FEFF, and the conversion would hide that code unit. The comparison would then test Qt's BOM handling, not our decoder. For the same reason, a decoder that wrongly dropped both marks could still produce output that matches. I'll build the QString straight from the ushort buffer through the QChar pointer constructor, which copies code units unchanged. I apply this in the test and in the fuzz checker so both compare verbatim.

I'll add a row with two UTF-8 marks followed by "A". The expected string is U+FEFF then 'A', which pins down that exactly one mark is removed. The existing single-mark row still checks the normal case. The tab-position check walks the expected string, so an extra leading character shifts nothing in it.